Two benchmark or stress programs each hand-roll the same live-source timers: pictures cycled 30 times a second, and a 440 Hz tone in 1024-frame buffers stamped by frame count. The copies drift apart easily and clutter main. Both programs should share one implementation of these feeds.

Today each program's main keeps its own counters (cam, scr, frames, toneStart) and its own lambdas passed to samples.every. A picture timer fires every 1/30 s and feeds camera[cam++ % 15] retimed to hostNow(). The tone timer fires every 1024/48000 s and catches up in a loop, feeding every whole 1024-frame buffer that is due. The % 15 is hard-coded to the vector size. I want two helpers in the shared test-support header next to pictures and tone. They take the SerialQueue and Router, and the picture helper takes the cycle and a Track. The counters move into mutable lambda captures, so each call owns its own state. Using cycle.size() removes the magic 15.

The header needs SerialQueue.h for TimerId, and Take.h, probably for Router and Track. The lambdas capture router and cycle by reference, so callers must keep those alive while the timer runs, as main already does. The start time is captured when feedTone is called, which matches the old toneStart. A test should check that buffer timestamps advance by exactly 1024 frames, and that the pictures wrap around the cycle.